The status codes that the engine passes around are defined piecemeal. The soil lookups keep their "beyond the curve" codes in the soil header. The array tables keep their allocation codes in the array header. Run control keeps its stop, input-error, names and internal codes in its own header. The same number space has no single home, and a reader cannot see at a glance which numbers are taken or what they mean. I want every status code defined once, in one shared place, with a meaningful name. The end-of-run message test should tie each name to its number, and it should cover the codes it currently skips.

Right now the codes live wherever they were first needed. The soil header defines kStatBeyondGamma through kStatBeyondPhib as 22 to 27. The array header defines kAllocNoMemory as 41, kAllocAlreadyAllocated as 151 and kFreeNotAllocated as 153. The run header defines kStatStop, kStatInputError, the three names codes 201 to 203, and kStatInternal as 250. All of these write into the same ISTAT word that ENDRUN turns into text. Nothing stops two headers from claiming the same number, and the messages test refers to codes only as bare integers.

I'll move all of them into one header, base/status.h, under a status namespace. I'll give each one a name that says what it reports: kBeyondCohesion, kBeyondSideFriction, kBeyondTipResistance, kBeyondStrengthPhi, kNoMemory, kAlreadyAllocated, kNotAllocated, kInternal, and so on. A namespace reads better at the call sites than another kStat prefix, and it keeps the names short. I could leave each group in its own header and only add a shared include, but that keeps the scatter that causes the problem. Array is the lowest layer, so it has to include the new header itself, and that header must depend on nothing above base.

Every call site has to follow. COHX, CAVGX, PHIX, GAMAVG, FSMAXX, QTMAXX and PHIBX switch to the status names. Array::allocate and release do too, and so does generate_curve's overflow check. The run header and soil header pull in base/status.h in place of their own constants. The run-control codes kStatStop, kStatInputError, kStatNamesMissing, kStatNamesShort, kStatNamesPathLong and kStatInternal are probably used in more places than I have open. Each of those still needs a look so nothing is left naming a deleted constant. The compiler will flag any I miss.

In the messages test, I'll give each row both the named code and the plain number that name must equal, and check they match before calling ENDRUN. That way a renumbering in the header shows up as a clear mismatch, not as a confusing message diff. I'll also add rows for codes the table skipped: 2, 23, 25, 28 through 32, 34 and 35. These are the silt and sand friction-angle checks, the LS curve E50 check, the torque curve E50 and cohesion checks, and the cohesion and side-friction "beyond" lines. That gives the shared header real coverage.

Some edge cases need care. Code 1 gets a name but ENDRUN still prints "1, UNKNOWN CODE", so the test records today's text rather than what the name implies. Codes 2 and 12 carry names whose meaning is unclear, so I keep them as placeholders and their rows expect the unknown-code line. Code 7 has no name and stays a literal. Its message uses a different layout, "      7 , UNKNOWN CODE", like -3 and 99, so those rows keep literal numbers on both sides. Code 26 prints only the shared "beyond" line. Codes 24 and 27 both end with "FRICTION ANGLE". The rows should capture these texts exactly as ENDRUN writes them.

The test should pin two things. First, each status name equals the number the messages depend on. Second, ENDRUN writes the same lines to the runtime unit for every row, including the INPERR text appended under code 37. Messages are keyed purely on the integer, so moving the definitions must not change any output. A failing name-to-number check would show that numbering drifted during the move.